The face's codec buttons are lit only for the codec the current call uses. Outside a call none are lit, so a person cannot see which codecs are switched on. The buttons should stay lit whenever their codec is on, call or not, and the codec in use by a call should show in a distinct look.

Today Light walks m_elements and calls SetLit on each button with whether that position is in the used mask. That ties "lit" to "in use by the call" alone. With no call everything goes dark, even though the buttons' down state, kept by OnElement and KeepOneOn, says which codecs are on. So I separate the two meanings. Lit follows the button's own down state. The call's codec is marked by switching the element to bitmap set 1, and every other codec shows set 0. To redraw that look at any time, Light has to remember the mask in a member, m_used, instead of using it and forgetting it. A null pointer becomes an empty mask.

A private Show then applies both looks. It skips elements with id 0 and returns early when the skin isn't loaded. It sets lit or the bitmap set only when the value differs, so only changes are drawn. OnElement also calls Show after KeepOneOn, because a switch, or a codec forced back on, changes the lit state. Tests should pin down three things: without a call, on codecs are lit and in set 0. During a call, only the used position is in set 1. Toggling a codec updates its lit state with no redundant draws.